When a receipt is printed but cannot be archived, the account is kept pending without the money it was printed with. Later the reports recount it from quantities and prices, and that count can differ from what the customer paid. The kept account should carry the printed receipt's total and VAT per rate, so a late archive counts exactly what was printed.

Today the test of a damaged journal expects the pending account to be byte for byte the account as it was before payment. That means the receipt's printed sums are lost when archiving fails. The reporting side is moving to count a receipt archived with its money, in a Castky section, as it was printed: its total, its VAT per rate, and line amounts in whole hellers. An older archive keeps the old per-unit VAT count. So the pending copy has to carry that section as well. If it did not, a receipt archived late would be counted the old way and could disagree with the printed receipt and the VAT labels.

I have the payment path append the Castky section to the kept account: Celkem, Obrat1, Zaklad1 and DPH1. The test pins the exact text, the account before payment followed by Celkem=7, Obrat1=7, Zaklad1=6,09 and DPH1=0,91, with CR LF endings. A sibling finishing test covers the storno variant, where all sums come out negated. The .txt copy of the printed lines stays as it is.